Upload endpoints are starting to refuse requests before their pictures are decoded: picture caps, show-off chances, step state. A client that retries an upload it already sent, carrying the same request token, should get its stored reply back. Instead those early checks may now refuse it, for example because the first attempt used up the last chance or filled the cap. The upload path needs a cheap way to tell, before decoding, whether a request's token has already been answered for this user and method. Token parsing must keep its current rules.

Today RequestTokens::write reads the token inline. If the params contain kTokenKey, the text must be present, non-empty and no longer than kMostTokenBytes, or the request fails with MalformedRequest. Otherwise an integer under kTimeTokenKey becomes a Time token prefixed with kTimeTokenPrefix. With neither, there is no token and the write runs directly. Only write knows how to do this, so a pre-decoding check has no way to ask whether this request was already stored. Duplicating the parsing would let the two copies drift apart.

I'll move the parsing into a free helper in the file's anonymous namespace that returns either an optional Token or an ErrorCode. Because it sits outside the class, the key and limit constants need the RequestTokens:: qualifier. write unwraps it, returning the failure for a malformed token and otherwise behaving as before. A new static member, answered, takes the connection, request and current time. It returns true only when a well-formed token is present, there is a session, and kept reports that token stored under the session's userId and module + "/" + method. A malformed token, no token, or no session all count as not answered. That way the caller falls through to its normal checks, and write still reports MalformedRequest later.

The header needs the declaration, and the upload dispatch (probably addUpload) presumably has to consult answered before running the before-decoding checks. That wiring still needs a look. Tests should pin down several cases. A repeated Chosen token and a repeated Time token both read as answered. An empty, overlong, or non-text chosen token reads as not answered and still fails in write. A request without a session is never answered. The same token under a different method is not answered.